The main menu window is too cramped. The longer item descriptions run up against, or past, the right-hand frame, and the description lines don't line up neatly under the labels. The menu should be wide enough that every description fits inside its frame.

DrawMenu lays out each item as a letter at at.left + 3 and a label at at.left + 6, padded to kWidth - 10. The label shares its row with the highlight bar. Below it sits a description at at.left + 8. With kWidth at 54, the frame's right edge is column at.left + 53, so a description has columns 8 through 52. That leaves 45 characters, and some of the descriptions in kMainMenuItems probably need more. I'll widen the window to 58 and start the description one column earlier, at at.left + 7. That gives 50 usable columns and indents the description one column past the label. I'm widening the box rather than shortening the descriptions because the text is user-facing and I'd rather not rewrite it.

The highlight bar grows with kWidth - 10 automatically, and kHeight doesn't depend on the width. I still need to confirm that the layout centring uses kWidth, so the box stays on an 80-column screen. A test should check that the longest description ends before the right frame column, and that the highlighted label never overwrites the frame.